In the JWW test fixtures, the drawing description passed to BuildJww, AppendHeader and ExpectedRead goes by the parameter name `spec`, and so do the local variables in the tests. It should be called `plan` everywhere instead. Callers, docs and readers would then use one consistent name for the thing a file is built from.

Right now the header declares BuildJww(const JwwDrawingSpec &spec) and AppendHeader(JwwBytes &out, const JwwDrawingSpec &spec). AppendHeader's body reads spec.version, spec.utf16, spec.hd, spec.signature, spec.EntLgrp, spec.EntLay, spec.reserved56, spec.reserved4, spec.EntCol and the line-type tables. The test suites hold the same object in locals named `spec`. The view helper's ExpectedRead and its comment also say BuildJww(spec). I want the name `plan` used throughout. This is a pure rename: the type JwwDrawingSpec keeps its name, and there is no change to any signature's types or to behaviour.

A header parameter rename alone would compile fine, but it would leave the definitions and call sites disagreeing. So I rename the parameter in the declarations, in every use inside AppendHeader's definition (and probably BuildJww's), and in ExpectedRead's declaration and comment. I also rename the test locals and helper parameters, such as putJww's and BuildLargeDrawing's. No new test is needed. The existing round-trip and header tests must still compile and pass unchanged, and that pins down that nothing behavioural moved.